When a step asks the game loop to hold and the game ends while the hold is still in force, `shutDown` leaves that hold behind. `isHeld()` then still reports true, and a later run could start out waiting on a stale predicate. `shutDown` should clear any pending hold. The hold behaviour should also get a test: the next step waits until the predicate lets go, and nothing runs after game over.

The game manager lets a step install a hold predicate that the loop consults before running the next step. The browser build uses this to wait while the game is paused. `shutDown` sets `m_game_over` but leaves `m_p_hold` alone. If the predicate itself ends the game while still answering true, the loop stops with the hold still in place, and nothing resets it. I clear `m_p_hold` in `shutDown`, because that is the point where the manager returns to its idle state. Clearing it in the loop's exit path would be narrower and would miss a hold set outside `run`. `stillPaused` is probably only referenced from browser code. As a function in an anonymous namespace it likely draws an unused-function warning on native builds, so I wrap it in the `__EMSCRIPTEN__` guard as well.

The test uses `frame_time:1` and needs two scenarios. In the first, a four-step script installs, at step 1, a hold that lets go on its third call. Step 2 must observe exactly three calls, all four steps must be seen, and `isHeld()` must be false afterwards. In the second, a hold calls `setGameOver` and keeps returning true. Only steps 0 and 1 may run, and after `shutDown` `isHeld()` must be false. The call counter is global, so the predicates can stay plain functions.